The header figures on the balance pages are plain labels, so screen readers do not read them as values named by their captions. Setting today as the creation date only works by double-clicking, which keyboard and screen-reader users cannot do. Both should be accessible.

Today each header row in TBilanzSeite pairs a caption QLabel with a value QLabel that is only mouse-selectable. The value is the caption's buddy and the value carries the caption as its accessible name. Even so, a label exposes its text as its name, not as a value. A screen reader therefore cannot give "caption: figure" cleanly, and keyboard focus cannot land on the figure. ErstellungsdatumSetzen is reached only through an event filter that catches double-clicks on the "Erstellungsdatum:" caption or value.

I'll make the value a read-only, frameless QLineEdit with a transparent background, so it still looks like text. m_kopf's second element changes type, and the header needs a QLineEdit forward declaration. KopfZeigen has to reset the cursor to position 0 and set a minimum width so that long figures are not clipped. For the date I'll add a "heute" push button in a new grid column. The stretch moves to column 3. The button gets an accessible name, a description and a tooltip, and autoDefault stays off. Double-click keeps working, and the comment should cover both routes. A test should drive both the button and the double-click from an empty date, then check the shown value, the stored column and the other page.